The photo report works as a rough listing but not yet as an annex that can be handed in. Photos without a position are not numbered, and the report never says why they have none. The summary table does not give the coordinate system or a description column. There is no footer. The header always reads "Registro fotográfico". Captions cannot come from a coordinates file. A photo whose stamp was drawn in a different system from the report's gives no sign of it. Consultants need all of this so the annex matches the document it belongs to and a reviewer can check it.

Today collectReport sorts photos by capturedBefore and numbers only the located ones. Unlocated photos keep number 0, and the log only says that such a photo is listed at the end. Their caption rows still build a "Coordenadas" row from a position that has no meaning. Their table row shows only file, time and caption. The reason a photo has no position is lost, and it matters. If a system is chosen and the photo has GPS in its EXIF, the position simply falls outside that system, which is a different problem from a missing fix. I will record that in a new whyUnlocated field: "Fuera del sistema …" when crs is set and readGpsFromExif succeeds, and "Sin posición GPS en la foto" otherwise. The caption then shows "Ubicación" and "Archivo" in place of the coordinates. After the located photos are numbered, the unlocated ones continue the count, so every picture in the annex has an N°.

The summary table gains a description column. A row has to stay one line high, so the caption is cut with oneLine at 48 characters; the full text still appears in the photo's caption. The shares are rebalanced across nine columns, and the unlocated table gets N°, reason and description. The title needs the system. If the report has a chosen crs, its shortName is used. Otherwise it is WGS 84 / UTM with the zone and band, but only when every located photo shares them. When the zones differ, or nothing is located, the title says the zone is per photo. The empty check has to run before first() is touched, and ordering the condition that way handles it.

Stamps are the subtler part. A photo may already carry a stamp drawn in another system, and then the text burned into the picture disagrees with the caption. I will read the stamp marker from XMP. A marker with an empty system predates the field, so I take it to mean WGS 84 / UTM in the photo's own zone and recompute that zone from latitude and longitude, because record.position is already in the report's system. The stamp system is flagged only when its positionSystemName differs from the report's. The caption then appends "(Estampa: …)", and the total count is logged once rather than per photo.

Captions from a coordinates file are filled in by file name, and only where the photo has none of its own: the photo's own text wins. readCoordinateDescriptions probably already parses the "descripcion" column, but that still needs a look. Sorting now asks instantsKnown over all records first and passes the result to capturedBefore, so the ordering is decided for the whole set rather than pair by pair. I need to confirm that capturedBefore takes that flag in its new signature.

Layout gains a footer band of 8 mm that is subtracted from the body height. The header text takes annexTitle(settings.title) instead of the fixed string. The settings struct gets captionsFile and a ReportTitle, and the writers draw the footer, cover and title block. The header comments on the structs need updating to match.

Tests should cover several things. Unlocated photos should be numbered after the located ones, with the right reason in each of the two cases. A file caption should be used only when the photo lacks one. The summary title should follow single-zone, mixed-zone and chosen-crs reports. The description cell should be truncated. A stamp marker in another system, including an old marker with no system, should show up in the caption, and a matching one should not. The DOCX checks can use paragraph styles and field instructions to confirm the title block and footer.